When the network back end rejects a set-network request as a whole, for example because the default route and a card's gateway disagree, the system route has no test of what happens next. The caller should get a bad-request answer carrying the back end's reason. Nothing else should follow: no requested reboot, no config write, no audit row.

The existing route tests already cover a request that fails the route's own checks. That case answers with an error, never reaches the service, and leaves runner calls empty and the config untouched. What remains open is a refusal only the back end can make. Here the service is asked once and returns a result with `refused` set, which is what the newer back-end tests cover when two gateways disagree. I want to pin that the route turns this into status 4 with the message "参数无效: " followed by the refusal text. It should also treat the refusal like a failed check: no reboot even though the body asks for one, the config unchanged, and no audit entry.

The reboot is the hard part. If one is ever scheduled, it probably runs off the request path, so checking right after the response would pass even if a reboot were queued. So I wait 1500ms before asserting the runner recorded nothing. That needs `<thread>`. The wait is a guess at how long a deferred reboot might take, and it still needs checking against the route's actual delay. The fake service's `requests` count should be exactly one, which shows the request did reach the back end.